The CLI's kit command can show a kit file or write a default kit, but it cannot bring in note names from an instrument-definition (.ins) file. Users who have such files want to see which note-name sections one contains. They also want to turn a chosen section into a note or drum kit, so that existing instrument names work without being retyped row by row.

Today runKit branches on its first argument. "--default" writes a default kit of type notes, drums or controls to OUT. Anything else is treated as a kit file to display. There is no path for .ins files. I'll add an "--import-ins" option that is checked before "--default" and hand it off to a RunKitImportIns routine in a separate KitCommands unit. That keeps the parsing of instrument files out of this dispatcher, which is already long. Given only the file, it lists the note-name sections. Given SECTION and OUT as well, it writes that section as a kit. The kit's type comes from OUT's extension, .nkt or .dkt, so there is no extra argument for it.

The help entry in CliCommands has to grow to describe the new usage and what it does, because users find the option there. The new routine handles the argument checks: a missing file, one extra argument with no OUT, an unknown section, and an extension that is neither .nkt nor .dkt. All of these probably need clear errors. Tests should cover the listing of sections, a note kit and a drum kit written from the same section, and a rejected extension.